Two Merge tests, the sorted-keys one and the small-pipe-pieces one, each write a seeded recording of 300 frames and then run the tool to get a summary s.json at a given rate and window. They repeat that setup word for word. When that run fails, the assertion reports only that the exit status was not 0, without the tool's output, so the reason is lost. I want the setup written once, and a failed run to show what the tool printed. The tests should check the same things as before.

Right now each test calls write_recording(dir, seed, 300). It then calls run_tool with with_options({"--summary", "s.json", "--rate", rate}, statistics_arguments(ofs_to, ofs_after)) and asserts that exit_status is 0, with no message attached. Only four things differ between the two tests: the seed (31 or 32), the rate ("1000" or "250"), and the two window offsets (4 and 6, or 3 and 5). A small helper that takes the temp_dir and those four values covers both tests. The rate goes in as a string because it goes straight into the option list.

I keep the run's result in a tool_run and stream run.output into the ASSERT_EQ. A failure then shows what the tool said. The helper returns void, since gtest's ASSERT macros only work in functions that return void. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read an s.json that may be missing or stale and report a confusing second error. I put a short comment above the helper saying what it leaves behind: the recording and s.json.

Nothing the tests assert changes. The sorted-keys test still re-dumps s.json with sorted keys and expects the same bytes after a merge. The pipe test still compares merging from the file with merging from a pipe fed in small pieces. Other tests in this file may repeat the same run-for-a-summary pattern and could probably use the helper too; I should look. Merge code elsewhere is changing alongside this, so these byte-for-byte tests should still pass against it.